The simulated drive always answers the family query "?:" with its family's fixed identification line. Tests cannot check how the tools react when a drive identifies itself differently, for example with an unexpected or malformed line. The simulator needs a way to answer "?:" with a chosen line, while keeping the current answer by default.

Today CDriveModel takes only a family and a resolution code that a faulty drive keeps. Its Answer method replies to "?:" with one of two hard-coded strings, chosen by m_eFamily. The family decides the whole reply, so nothing lets a test make the drive say something else. I plan to add a third constructor argument, a std::string line that defaults to empty and is moved into a member. Answer returns that line when it is non-empty and otherwise falls back to the family text, so existing callers behave as before. Making the line a simple override keeps it independent of the family, so a test can pair any family with any reply.

The adapter simulator's options struct also needs the field, and CAdapterSim has to pass it through to the drive, or the option never reaches the model. An empty string meaning "use the default" is the one edge case. It means a test cannot ask for a truly empty reply line, which is probably acceptable. Tests should pin down two things: with the option unset, "?:" still gets the family's line, and with it set, "?:" gets exactly the given text. They should also show how the session's family detection copes with a non-standard reply, which I still need to look at in the connect path.